Our CP932 codec does not behave like Windows' code page 932, and it should, because the ini, message and log files we read and write are shared with the Windows program. Today the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF decode to U+FFFD instead of round-tripping. After a lead byte, an ASCII trail is kept as its own character, where Windows takes it as part of the pair. Windows' best-fit encodings, such as é to "e", are missing. A surrogate pair becomes one "?" where Windows writes two. The codec should give the same characters and bytes Windows does.

The tests now describe a strict decoder. The single bytes 0x80, 0xA0 and 0xFD–0xFF are listed as invalid and become U+FFFD. A lead byte followed by a byte that cannot form an assigned pair gives a replacement, and an ASCII trail is kept: "\x85\x40" gives U+FFFD then "@", and "\x81 x" keeps the space. On the encoding side, a surrogate pair counts as one character and yields a single "?". That is a tidy, spec-like codec, but it is not what Windows does. The files we exchange with the Windows program have to come out the same on both sides, so the tests should expect Windows' behaviour.

Windows maps those five single bytes to characters: 0x80 to U+0080, and 0xA0, 0xFD, 0xFE, 0xFF to the private-use points U+F8F0 to U+F8F3. They should round-trip, so they move out of the invalid-byte table and into the round-trip data as one case. That takes away the "\x80" that the "between good characters" case used as its bad byte. I am replacing it with "\x81\x7F". 0x7F is not a valid trail, but Windows still swallows it as one and gives a single replacement between 環 and 境.

The trail rule is the real change in decoding. Windows takes any byte after a lead byte as its trail, ASCII included, and emits one U+FFFD for an unassigned pair. So "\x85\x40Z" becomes U+FFFD then "Z", and "\x81 x" loses the space. The exception I need to pin down is NUL: a lead byte followed by 0x00 must not eat the NUL, so the NUL and the bytes after it stay. A lone lead byte at the end or on its own stays a single replacement, and those cases remain as they are.

For encoding, the existing compatibility checks (minus sign, fullwidth yen, U+00A5 to 0x5C) stay. I am adding U+2016, the double vertical line, encoding to 81 61, and Windows' best-fit mappings: "é«" becomes "e" followed by 81 E1. Unmappable characters still become "?", but the encoder now works per UTF-16 unit the way Windows does. A surrogate pair therefore gives "??", and lone surrogates keep giving one "?" each. The euro sign and hangul cases still give "?".

I could keep the strict decoder and special-case only the five single bytes. But the point is byte-for-byte agreement with the other side, and a half-Windows codec would still differ on ASCII trails and surrogates, so I am matching the whole behaviour. The codec itself probably needs its decode loop and encode table reworked to pass these tests. Callers that count on a stray lead byte leaving the next ASCII character intact may need a look.

The tests should pin down five things. The five single bytes round-trip. A lead byte swallows any following non-NUL byte, and a NUL is kept. There is exactly one replacement per bad pair. The best-fit and double-vertical-line encodings hold. A surrogate pair encodes to two "?".